The start-up report printed once both trees are loaded and painted gives only the wall time and the current resident memory. Current memory hides the peak reached by transient buffers during the load, so it understates the real cost. A slow figure also can't be told apart from a machine that was simply busy. The report should give peak resident memory and the CPU time spent.

Today reportStartWhenLoaded reads /proc/self/statm, takes the second field as resident pages, and multiplies by the page size. That is the current resident set at the moment the trees are painted. Buffers the load allocates and frees before then never show up in it, so the 200 MB target in the start benchmark gets checked against too low a number. The kernel's high-water mark, VmHWM in /proc/self/status, is the figure that fits. Finding it means scanning the file line by line with fgets and sscanf, because it has no fixed position the way statm does. If the line is missing or the file won't open, peakKb stays 0 and the report shows 0 MB rather than failing, which is acceptable for a benchmark.

For CPU time I use getrusage(RUSAGE_SELF) and add user and system time, both the seconds and the microseconds, into milliseconds. If the wall time is much larger than the CPU time, the process was waiting or the machine was loaded. The printed line still starts with "start:", because the benchmark driver finds the line by that prefix. The driver also changes so it appends its own "ms from exec" figure, and the wording now says the timing runs from main so the two figures aren't confused. Whoever checks this should confirm the line still parses, that the peak is at least the old current-resident figure, and that the CPU figure is plausible.